The tap display is still a placeholder. It draws only the well, the 0 dB and floor lines, the tap bars and a plain decay curve. The decay, wear, falloff and predelay handles on the plot cannot be grabbed. The steps readout cannot be dragged. There is no start/end density strip along the bottom, and the Master readout shows no value. The display needs full drawing and direct mouse editing. Every edit must reach the host as a proper change gesture, so automation records cleanly even when the editor closes mid-drag. The strip's start, end, link and range controls must be exposed to the editor.

Right now the component's paint does only placeholder work: the well, the two level lines, bars and a curve. There are no mouse overrides, so the decay, wear and falloff handles cannot be dragged, and neither can the start dot or the steps label. The helpers that compute handle positions are already there, including startHandlePos and the Coords mathematics, but nothing draws from them or hit-tests against them. For Master, readoutFor returns an empty value. The decay-mode button calls setValueNotifyingHost with no gesture around it, so a host that records automation sees a bare change.

The header will keep the model, and the work splits in two. Drawing goes to VisualizerDrawing.cpp and the mouse handling to VisualizerInteraction.cpp, and the class comment will say so. I'll declare the drawing layers in paint order: background, twist guides, labels, taps, origin dot, the ghost lines, the sampled curve, falloff line, handles, sat glow and predelay marker. Each except the labels takes the Coords, so the layers and the hit tests agree on geometry. The tap shading functions go in the public part so tests can check them directly: computeTapAlpha, tapAlphaFromAmp, wearBrightness, tremoloHeightMultiplier, lfoShapeValue and computeTapSpatial. The stereo tremolo mirror does not depend on component state, so I'll make it a free function in a viz namespace that takes the VisualizerState.

For interaction I'll add isOver* hit tests plus per-drag state: a start position, a start value and a flag for each of steps, predelay, fine predelay, decay and wear, and a flag with a grab offset for falloff. Hover flags are exposed through accessors so the falloff line can be emphasised. Predelay also gets text entry, and predelayFromText has to accept "250 ms", "1.5 s" and a bare "800". It clamps to pd's range and falls back to the current value for text that is not a finite number, so a mistyped value never moves the parameter.

Gestures are the subtle part. Calling setValueNotifyingHost directly on each drag step would leave hosts without begin/end pairs. So every drag opens one gesture per parameter at the press and closes it at the release. I'll record the open ones in a vector so endAllGestures can close whatever is still open, and the destructor calls it, because the editor can close mid-drag. The decay-mode button gets a begin and end around its single set. setUpAxisSlider stops being static, because it now sets the new axis look-and-feel member. That member must be declared before the sliders so it outlives them, and the destructor already clears each slider's look-and-feel. The length strip gets a resetValue from the parameter table default, so a double-click restores it.

A DensityStrip member is added and made visible. It sits across the bottom, at most 40 pixels tall, and is exposed via getDensityStrip. The editor then attaches start, end, startEndLock and times4 to the strip's controls and routes its drag callbacks through setDragged and clearDragged. The Master readout uses faderscale's dB formatting.

Tests should count gesture begins and ends on a parameter through a processor listener, and expect them to match one to one for a drag and for the mode button. The destructor case, a drag left open when the editor closes, should also end up balanced. Pixel tests on the density strip and on the Master fader thumb position can check the drawing against the parameter's skewed range. Those tests share one X pointer, so they should take a lock before moving it.